Several sources and tests no longer match the project's formatter. Some lines run past the column limit, such as the `Files` constructor in the progress-line test. Others are wrapped by hand in ways the formatter would lay out differently, such as the `ProgressLineTest` parameter list. So running the formatter over the tree produces unrelated churn, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour, test cases and generated test names stay the same, so later diffs show only real changes.

In this progress-line test file, the `Files` helper puts its whole constructor, including the member-initializer list, on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `ProgressLineTest` is laid out by hand. The empty prefix argument sits on a line of its own with the suite name. Each `ProgressCase` is packed onto two lines, with the description, mode and listing flag on the first and the file contents and expected progress line on the second. The name-generator lambda is indented as a plain continuation. None of this is wrong for the compiler, but it differs from what the formatter produces. The same kind of drift shows up in other files: long stream chains in a transcript helper, a condition-variable wait predicate, function signatures in the run code, and Qt `connect` calls in a main-window test.

I could hand-edit only the lines that are obviously too long. That would leave files that still change the next time someone runs the formatter, so I reformat whole files with the formatter instead. The result is stable and repeatable. For the instantiation, this means aligning every argument after the open parenthesis. Once a `ProgressCase` initializer no longer fits on one line, each of its five fields goes on its own line. The lambda body is indented under the macro's argument column. The constructor splits after its parameter list, with the initializer list on a continuation line. In the other files, the formatter re-breaks stream chains, signatures and ternaries to fill lines up to the limit.

The edge cases are all about keeping the meaning intact. The empty first macro argument has to stay empty, or Google Test will prefix every test name. The descriptions must keep their exact text, because the generator turns them into test names by replacing every non-alphanumeric character with '_'. Anyone filtering on those names depends on that. The file-contents vectors and the expected strings such as "[1/4] [2/4] [3/4] [4/4]" must not change. Only whitespace and line breaks should move.

Nothing new needs testing. The existing suite should build and pass unchanged, and the list of test names it reports should match what it reported before. The check worth making is that a formatter dry run over these files reports no differences. If the project has a format-check step, it should probably run cleanly afterwards.